The timer choices in the Sky options dialog (" 4 minutes" through " Unlimited") and the rule that turns typed text back into a choice exist only inside the dialog. The game side needs the same list and the same reading, so the two can't drift apart and give a different time limit for the same text.

Today `SkyOptionsDialog` fills `timerBox` with four literal strings, each with a leading blank. In `keep()` it finds the item with `findText(..., Qt::MatchExactly)` and adds `kFirstMinutes` to get `run.timeLimitMinutes`. Text that names no item gives -1, so the clock runs for 3 minutes, as the comment says. Both the wording and that matching rule are private to the dialog. Anything else that shows or reads the timer setting would have to copy the literals and guess the rule.

I'll make `SkyGame` own both. It will expose the item list for the combo box and a function that maps a piece of text to an item index, with -1 for anything unrecognised. The dialog then only includes `skygame.h` and calls those two. I prefer this to keeping `findText` in the dialog because it keeps the text-to-minutes rule in one place. The new function must keep the current behaviour exactly. That means the same strings, leading blanks included, an exact match, and -1 for empty or unknown text. Otherwise the 3-minute fallback would shift. A test should check that each item's text maps to its index and that arbitrary typed text maps to -1, giving 3 minutes.